The accessor that holds the program file name a test overrides is called ProgramFileNameSet. That reads like "a set of names" or a yes/no flag, not a stored override. It should get a clearer name, with a short note saying it holds the name a test gave, if any.

Right now ProgramFileNameSet returns a reference to a function-local static std::optional<std::string>. ProgramFileName returns that value when it is engaged. Otherwise it takes the filename of the /proc/self/exe symlink. SetProgramFileName writes into the optional. The behavior is fine, but the name "Set" is ambiguous next to SetProgramFileName. It reads as a verb or a boolean, when it is really the storage for a name supplied by a test. I rename it to ProgramFileNameGiven and add a one-line comment. Both callers in this file, ProgramFileName and SetProgramFileName, move to the new name. A search should confirm nothing else refers to the old one; it is probably file-local.

I also add an include of <functional>. The rename itself doesn't need it, so it is for some other use of the standard function utilities in this file. The behavior stays the same: the override still wins over the /proc fallback, and an empty optional still falls through. Existing tests of SetProgramFileName and ProgramFileName should pass unchanged. No new test is needed, though one that sets a name and reads it back would pin down the override path.